The benchmark source for the chart coordinate mapping (the PosX/PosY benchmarks) has a few lines that break the project's formatting conventions. The inner loop in MapPoints runs past the usual line width. The five BM_PosX/BM_PosY wrappers each cram a whole function body onto one line. The file should match what the project's formatter would produce, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now MapPoints writes its range-for over values and the DoNotOptimize call on one long line. The five wrappers BM_PosX_Linear, BM_PosX_LinearReversed, BM_PosX_Log, BM_PosY_Linear and BM_PosY_Log are each a single-line function holding a braced call to MapPoints<false> or MapPoints<true>. That line length and the short-function-on-one-line style are probably what the formatter configuration rejects. I'd rather reformat to what the tool emits than add exclusions or change the config. Suppressing the check for one file would hide drift, and changing the style project-wide is a bigger decision than this file warrants.

I'll break the loop body onto its own indented line after the for header, without adding braces, and expand each wrapper into a normal three-line function body. The template arguments, the lower/upper/log/reverse arguments (0, 100 and 1, 1e6 with the flags) and the SetItemsProcessed accounting all stay exactly the same. The benchmark registrations elsewhere in the file probably still refer to these names, and nothing renames them, so they need no change. BM_Baseline_LinearFormula and the rest of the file I leave as they are, though they may still need a look under the formatter. No new test is needed, because this is whitespace-only. The check is that the benchmark still compiles, still reports the same names, and that the formatter reports no diff for the file.